When a person does not have both parents known, the fast siblings query still gives back a full statement with the usual columns and a "Where 1=0" condition that no row meets. It should instead give back an empty statement, just as the parents query does when there are no parents. Then callers can skip the query entirely rather than run one that cannot return anything.

Right now SiblingsStatement, given a father or mother key that is empty, builds the same first three lines as ReferenceSiblingsStatement and then appends "Where 1=0". The test pins exactly that shape for the pairs ("7",""), ("","9") and ("",""). This is inconsistent with ParentsStatement, whose test already expects isEmpty() when both keys are empty. It also makes callers execute a query that can never return a row. I want SiblingsStatement to return an empty QStringList whenever both parents are not known. Keys below 0 probably count as not known too, as the existing comment suggests. Callers that run the statement then need to treat an empty list as "no siblings", which is worth checking where it is used.

In the test I replace the loop that compares against the reference statement with three isEmpty() checks for the same three parent combinations. The std::pair loop goes away, so the <utility> include is no longer needed. The later check still stands: the with-both-parents statement, SiblingsStatement("5","7","9"), must contain no IN sub-select. That check still applies to a real, non-empty statement.